The `plot` subcommand draws text but starts as a plain console application, so it lacks Qt Gui's application and can fail, especially on machines without a display. It should get the same GUI-capable, offscreen-by-default startup that `report` already gets, so plots render in headless environments.

Today `makeApplication` returns a plain `QCoreApplication` unless the first argument is exactly "report". Only for "report" does it default `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, call `ensureRuntimeFolder()`, and build a `QGuiApplication`. The plot command probably draws text with fonts just like report, and that needs a Gui application. So plot has to take the same path. The simplest fix is to widen the guard so that "plot" also counts as a drawing command. I considered always creating a `QGuiApplication`, but that would pull the platform plugin into every command for no reason. A lookup table of drawing commands is more than two names need.

An explicitly set `QT_QPA_PLATFORM` is still respected, and plain runs with no arguments still get `QCoreApplication`. The comment should name both commands. A test should check that "plot" yields a `QGuiApplication` with the offscreen platform when none is set, and that other commands still get a core application.